Looking up an embedded asset decompresses its brotli stream with no bound on output. A small stored stream can expand to gigabytes, and the decoder keeps appending until it finishes. Lookup also accepts a stream that has junk after its end or decodes to a different length than expected. Each entry should carry the size it decodes to. A lookup should succeed only when the stream decodes to exactly that many bytes with nothing left over. Memory and work should stay bounded near that size.

Right now `decompress` takes only the stored span. It reserves `stored.size()` and loops in `kStep` chunks, handing the decoder the full chunk every time and appending whatever comes out. It returns on `BROTLI_DECODER_RESULT_SUCCESS` without checking how much input was consumed, and nothing limits how large `out` can grow. A stream like the 106-byte one the tests use, which decodes to 128 MiB of zeros, would be fully materialised. The underlying cause is that the decoder has no idea how much output is legitimate. So `AssetEntry` gains a `size` field, and `lookup` passes it through.

Inside the loop I compute `left = size - out.size()` and offer the decoder `left + 1` bytes of output when that is smaller than the chunk, otherwise the full chunk. The one extra byte is what lets me see overflow: if `out.size()` goes past `size`, I return nullopt at once. That keeps memory and time at roughly `size + 1` instead of whatever the stream claims. An alternative is to decode fully and compare lengths afterwards, but that throws away the bound. On success I also require `consumed == stored.size()` and `out.size() == size`, which rejects trailing bytes and streams that end short. The reserve becomes `min(stored.size(), size)` so an oversized `size` can't force a huge allocation upfront. Zero-size entries still work, since one byte of room remains to detect any output.

Every place that builds an `AssetEntry` needs the new field. That includes the header comment and `lookup`'s contract, the existing tests, and probably whatever generates the embedded table. Tests should check exact-size decoding across chunk boundaries, and rejection when the stream has a tail, when the size is one too small or too large, and for the zero bomb.